The print options file is created next to the program whenever that folder can be written, and only goes to the user's configuration folder when it cannot. An installed program's folder should never receive a new file, and options belong to the user anyway. New options files should always be made in the user's configuration folder. A file that already exists next to the program, as with an unpacked copy, should keep being read and written there. The window that reads the options should describe this the same way.

Today PrintOptionsFile treats the path next to the program as primary. It reads it, creates it with defaults when it cannot be read, and falls back to the configuration folder only when the primary file can be neither opened nor created. Once a fallback file exists, it is read first. The write side mirrors this. So on any machine where the program folder is writable, a fresh hvxprint.ini appears beside the executable. That is the wrong place for per-user settings.

I want to reverse which place may receive a new file while keeping the read order. The configuration folder file still wins when it exists. The primary file is still used while it exists, so a portable copy keeps its options beside itself. When neither exists, read makes the file with defaults only in the fallback location and leaves options untouched. Write goes to whichever file was read last, otherwise to the fallback. I considered simply dropping the primary path. That would silently lose options for people who already keep them next to the program, so I'm keeping it for existing files only.

Writing to the fallback may need the configuration folder itself to be created, so I'll add a private writeToFallback that makes the folder and then calls writeTo. Edge cases: an empty fallback path now means only an existing primary file is ever used, and read returns false when none is there. Non-regular files at either name stay untouched, and a write still lands all 16 bytes or nothing. TResultForm's comment has to describe the new order too.

Tests should pin down four things. A missing primary is never created. A missing fallback folder is made. An existing primary is read and rewritten in place. A fallback file takes precedence over an existing primary.